The link class carries the whole one-exchange-at-a-time bookkeeping: busy state, long exchanges, stop and abort flags, the busy message, and the refusals. It also owns everything else about the port, which makes it hard to read and test. That bookkeeping should live in its own piece that the link exposes. Callers such as the machine runner then reach it there, and behaviour stays the same.

Today the machine runner asks the link directly. It calls link.tryBeginLong for the whole run, and restoreAxis calls link.tryBeginWithoutUnit inside the held exchange. Both link.abortRequested in restoreAxis and the held-work stopped() check read abort straight off the link. The exchange logic is moving into its own class that keeps a reference back to the link. It still emits the link's busyChanged and lets the background query give way through the link. So these callers go through link.exchanges() instead: tryBeginLong, tryBeginWithoutUnit and abortRequested, with the same arguments and the same meaning. I'm not wrapping the old names as forwarding members on the link. That would keep the link's surface as wide as before, which is the thing I'm trying to shrink.

The pace test and the send path need the same rewrites. The send path's sendInterrupted becomes exchanges().interrupted(). The pace test now gets the clock passed in rather than asking the link for it, so its callers probably need a look. A test should pin that a machine run refused while busy still reports every unit. It should also pin that an abort mid-run stops the remaining units and leaves restoreAxis without asking the unit.